The client-options checker can only say, for a list of extra client arguments, which ones are accepted and which are refused. Anything that wants to show those arguments as options, each with its name and value (for example, to list or edit them in the settings), has no way to get that breakdown. For an SSH configuration line it can only get the key, not the value. I want a parsed view of the arguments and of SSH lines that the rest of the app can use, and it must read the arguments exactly as the accept/refuse check does so the two can never disagree.

Right now `QVClientOptions::check` does the parsing and the judging in one loop. For each argument it builds a `taken` list and a `harmless` flag. It stops at "--" and refuses everything after it. A non-option argument is refused. Long options are looked up only for WebDAV. For short options it walks the letters: flags pass, and unknown or refused flags clear `harmless` but the loop keeps going. The first value letter takes the rest of the argument, or the next argument if nothing is left, and is then checked with `valueIsHarmless`. Nothing of this parse survives the call. Only accepted argument groups and refused strings come out. On the SSH side, `splitSSHLine` already finds both key and value, but `sshOptionKey` throws the value away.

Writing a second parser for a display view would be the obvious shortcut, but the fiddly rules would drift: "--" taking the rest, a value taken from the next argument, an option sitting where a value should be. So I'll split the loop. A reader turns each argument, or each option plus its value in the next argument, into one record. The record holds the written text, the options found with their `Kind`, and a well-formed bit. `check` then applies the policy: the record must be well formed, every kind must be `Flag` or `Value`, and every single-letter option with a value must pass `valueIsHarmless`. The public reader passes the options through and collapses a malformed record into one nameless entry that carries the written text. The shared `takeValue` lambda covers both the long-option and letter paths, so taking a value from the next argument is coded once.

A few edge cases need care. A long flag given with "=value" is malformed, as before. A long value option written with "=" must not fall through to taking the next argument. `takeValue` treats a null string as "no value given", so I need to confirm that `mid` after a trailing "=" gives an empty but non-null string. Otherwise "--name=" would start eating the next argument, which the old code never did. For short options the value is passed as null only when no characters follow the letter, which matches the old empty check.

The policy now tells long options from letters by name length. A long option with a one-character name would wrongly go through `valueIsHarmless`, so the long-option table probably needs a look to make sure no such name exists. Letters after a refused letter are still recorded, but the verdict stays refused either way.

`splitSSHLine` should return the public key/value struct directly, and `sshOptionKey` gives way to a function that returns both parts. The header needs the option and SSH structs and the new declarations, and every caller of `sshOptionKey` needs updating to use `.key`. `isHarmlessSSHOption` keeps its logic and just reads the new struct.

Tests should first show that `check` gives the same verdicts as before on the existing cases. Then they should cover the reader:
- combined flags like "-abc" giving one entry per letter
- a letter with an attached value and one with the value in the next argument
- a value that starts with "-", and a value missing at the end, both collapsing to one nameless entry with the joined text
- "--name=v" against "--name v", plus "--name=" with an empty value
- a flag written with "="
- "--" swallowing the rest

For SSH lines, they should cover a quoted key, a key joined to its value by "=", and surrounding blanks.